Hashing a recorded file can hang or mislead. If the path names a FIFO, the hasher blocks in open until a writer turns up. If it is a device, it reads whatever the device gives. When hashing fails, callers get only "no hash" and never learn why.

Hashing should refuse anything that is not a regular file without opening it. Every refusal should come with a short reason that the record can keep. A long hash should also be stoppable partway through, so that stopping a run does not wait on a multi-hundred-megabyte file.

Today `sha256_file` opens the path with `O_RDONLY | O_CLOEXEC`, calls fstat only to size the buffer, and reads to the end. If open fails, a read fails or a digest update fails, it returns `std::nullopt` and drops the reason. Nothing checks the file type. A FIFO with no writer blocks the open indefinitely. A FIFO with a writer waiting gets opened, drained and closed under that writer. The loop also has no way to give up early.

I want to return a small result that carries either the hex digest or a refusal string, and to accept an optional stop check. The first step is a `stat` before any open. If it fails, the refusal is "cannot be read: " plus the strerror text. If the path is not `S_ISREG`, the refusal is the shared not-regular-file text, and the file is never opened, because even a brief open of a FIFO has effects. The file can still be swapped between the stat and the open. For that case I add `O_NONBLOCK` so the open cannot hang, and `O_NOCTTY` so a terminal device cannot become the controlling terminal. I also repeat the check with fstat on the descriptor and refuse if it is no longer regular. On a regular file `O_NONBLOCK` should probably make no difference to reads. Because fstat is now required, the buffer size can come straight from `st_size + 1`, clamped between 4096 and 1 MiB, with no separate fallback when fstat fails.

Inside the loop, the stop check runs before each read. If it returns true, the refusal is "stopped" and no digest is set. A read error is recorded through the same unreadable helper, which writes into the captured result. A failed context allocation, digest update or finish becomes "cannot be read: SHA-256 failed", or "no SHA-256 context" for the allocation. EINTR still retries. Every path closes the descriptor exactly once.

Other code has to follow. The header override gets a default-empty stop, and the base `Hasher` interface needs the same signature, which I still have to check. The record keeps the refusal as `not_hashed` and reads it back. Change detection can use a stop that always returns true to learn a file's type cheaply: with such a stop the hasher only looks at the file and returns before reading. So a FIFO recorded as not regular counts as unchanged only while it is still not regular. Every other caller that used the optional needs a look. The campaign list reader gets the same stat-then-nonblocking-open treatment separately.

Tests should cover these cases:
- A FIFO with no writer returns promptly with the not-regular refusal and no digest.
- A directory is refused the same way.
- A missing path gives a "cannot be read: " refusal.
- A stop that returns true gives "stopped" and an empty digest.
- An ordinary file, both small and larger than 1 MiB, still hashes to the same hex as `sha256_hex` of its bytes.